When following a growing file, every batch of appended rows makes the chart clear all ten curves and refill them from the whole table. Long logs get slower with each append. The curves should take in only the new rows, and the axes should stay where the user zoomed or dragged them.

Today, when rows arrive while following, MainWindow marks allCurves. operationFinished then calls clearAllCurves and fillCurve for each k, so every curve rereads every row. The follower only appends, and the rows already plotted do not change, so the curve can keep its CurvePlottable and just learn the larger count. A curve that reads from the data set exposes its CurveSource through source(). GrownCurveSource presumably checks whether that source still matches column k's scale and X and returns a grown copy. If it does, I call showSource only when the count actually changed. If there is no source, or the check fails, I fall back to clearPoints plus fillCurve for that one curve. A single pointsChanged at the end lets the axes follow.

MainWindow needs an appendedRows pending flag. It is set from rowsInserted when the inserted rows end at DataRowCount during follow reading, and from statisticsChanged(0) during follow reading. allCurves must still take precedence. Tests should check that the chart after appends, including cut lines, truncation and file replacement, matches a fresh load, point counts and ranges included.